The test sources do not follow the project's automatic formatting style. Some lines run far past the column limit. Chains of stream insertions in data-driven test rows wrap in uneven ways. A lambda passed inline as an argument is laid out differently from the rest of the code. There is also a stray blank line before a closing brace. Each of these shows up as noise whenever the formatter runs, or in a review. The test files should be brought to the house format. No test should change in what it checks.

This file is a test of column choices and class-run problems. In it, the `_data` function adds rows with `QTest::newRow(...) << ColumnChoice{...} << "Anna" << ... << ""`, and each of those rows sits on one long line. A `problemsOf` call takes an immediately invoked lambda as its first argument and `session_->pages()` as its second. That call is broken after the `=`. The `QStringLiteral` message inside the lambda is well past the column limit. A blank line also sits before the method's closing brace. None of this affects behaviour, but the layout disagrees with what the formatter produces.

I am applying the formatter's output rather than reflowing by hand, so the result stays stable on later runs. That is why the `newRow` chains end up with the first two operands on the row line and each later string on its own aligned line. It looks a bit odd, but I accept it rather than fighting the tool with `// clang-format off`. The other test files get the same treatment. That covers argument alignment under `runDruk` and `writeBytes`, splitting long `QVERIFY2` and `newRow` lines, putting the `template <typename Fn>` on its own line, and making brace-initializer spacing consistent as `QStringList{...}`. In one place a previously split assignment rejoins onto a single line, because it now fits.

The edge case to watch is string content. The Polish and Cyrillic literals and the typographic quotes in the off-sheet message must survive byte for byte, and only the line breaks around them may move. There is nothing new to test. The check is that the whole suite still passes unchanged, and that running the formatter again produces no further changes.